The COM server builds each class's dispatch table at runtime. It joins a member list taken from the stats library with a separate hand-written slot list, matching them by name and failing when they disagree. We want each class's table declared once, in vtable slot order with its dispatch ids, so a mismatch can't arise. We also want the server code moved into the `qel::com` namespace.

Today each object file has a `Bindings()` function. It copies `qel::...::Members()` into `MemberView`s, and `MakeBindings` zips those with `Slot<>` entries, throwing `std::logic_error` when the lengths or names differ. Because that check can fail, `DllGetClassObject` calls `info->bindings()` inside a try and turns the exception into `SetErrorInfo` plus `E_UNEXPECTED`. The type info object reads the same runtime-built vector. I am replacing this with a static `Member` array per class, built with `SlotGet`/`SlotLet` and carrying the dispid inline, exposed as a span through `members()`. Then `MakeBindings`, `EqualsNoCase` and the throwing path can go, and the try block in `DllGetClassObject` is gone too.

The namespace moves from `qelcom_server` to `qel::com`. Each file pulls in `qelcom` with a using-directive, and this file's exports use both namespaces. The type info code now reads `members()`, and the recordset unwrap in `ReadDataSource` is dropped. Each class file still needs a look to confirm its ordering and dispids match the type library. A test should check, for every class, that `GetFuncDesc` gives the expected dispid and name for each slot index, and that `cFuncs` equals the member count.